In the SQL editor, typing a table name or alias followed by "." only brings up the saved object list. It never lists that table's columns. Users have to remember or look up column names by hand. The table list should show the columns of the table the name before the "." refers to, whether that name is an alias, an owner-qualified name or a quoted name. Quoted column names should complete cleanly. The programs list should stop popping open on its own at the same time.

Today the completion proposal refilters its fixed InsertList against the word at the caret and opens whenever anything matches. It has no way to ask its owner what the list should hold. The owner cannot see what was written before the "." either. So the editor window, whose BuildAliases is still an empty stub, has nothing to work with. I am adding an OnExecute callback to the proposal. It is consulted on each opening, receives the previous token and the current word, may refill the lists, and can veto the opening. I prefer this to having the proposal know about aliases or catalogs, because the window already owns the connection and the saved lists. The previous token must handle quoted names with ", ` and [ ], including doubled quotes inside a name. Filtering has to match items whose insert text starts with a quote, whether or not the user typed that quote. Completion must not double a quote the user already opened.

I also need to expose end-of-token characters, width and column samples, so the column list can be sized before it opens. The programs list gets empty trigger characters, so only one list opens after a ".". Tests should pin down PreviousToken for plain, quoted and doubled-quote names, the quote-aware matching, and the case where no "." precedes the word, which should return an empty token.